The tray status builds its tooltip by reading the transfer manager's public name lists and looking up each job by panel name. It also reads the session's raw fields. The manager now owns its jobs directly, and the session keeps its state behind accessors. The tray should count running transfers and show the connected member through those interfaces, so that it keeps working.

Today runningTransfers walks the name lists DownloadList and UploadList of the manager. For each name it calls JobNamed, skips null results, and counts the jobs whose isRunning is true. refresh reads the Connected and CurrentPseudo fields of the session directly. The manager is becoming the owner of every TransferJob and keeps the downloads and uploads in list order. Views follow it by signals, and nothing outside is meant to look a transfer up by a widget or panel name. So the name lists and name lookup are the wrong interface for the tray to use.

I plan to iterate the manager's job lists, downloads() and uploads(), directly and count the running jobs. The lists hold jobs the manager made, so a null check is probably unnecessary, but I need to confirm that neither list ever holds a null entry. For the session I switch to isConnected() and currentPseudo(). The early return when m_transfers is null stays. A test should check that the count includes running downloads and running uploads and excludes idle jobs. It should also check that the tooltip drops the member name when the session is not connected.